The sheet window can print the current page or all pages, and when the printer writes files it offers the drawing's name as a PDF. Users now want an Export command for cutting machines and a way to print a calibration page for the printer. Both need the same things printing already does: a page-numbered file name for each page, a suggested name built from the drawing's name with another extension, and a print job run with the stored printer settings. Printing to a file and printing many pages should behave exactly as before.

Today the printing code keeps two file-name helpers to itself in an anonymous namespace. NumberedFileName joins a page number to a path before its extension, so "box.pdf" becomes "box-3.pdf". PdfNameFor turns the drawing's file into a PDF name in the same folder, or gives nothing for a drawing that was never saved. AskPrintFileName always offers PdfNameFor(FileName). PrintPage does all of one job in a single body: it applies the stored printer settings, reads the printer resolution, builds the caption from the window title and the page number, starts the job, draws the page, and finishes it.

The export and calibration commands need the same pieces, but not with PDF hard-wired. An export of several pages wants numbered names. It wants the drawing's name with an export extension, and SVG and DXF look likely. The calibration page wants a print job that draws something other than a drawing page. Keeping private copies here and writing near-identical ones for export would let the two drift apart. So I move the naming helpers into a shared header. There the drawing-name helper takes the extension as a parameter, and this file calls it as DrawingNameAs(FileName, PdfExtension). I expect it to keep the old behaviour: the same folder, the complete base name, and an empty result for an unsaved drawing. I need to check this against the new implementation, not assume it. Once both helpers come from the header, QFileInfo is no longer used here.

AskPrintFileName then takes the offered name from its caller and no longer works one out itself. Both Print1Click and PrintAllClick pass the PDF name, so for them nothing changes. The early return for a printer that does not print to a file stays, and so does the rule that an empty answer from the dialog means the user gave up. I could have added a separate "ask for an export name" routine instead. But this routine is tied to the printer's PrintsToFile check, and export will probably need its own dialog flow. So only the offered name is a parameter here.

For the job itself, I split PrintPage in two. RunPrintJob takes a title, a file and a drawing callback. It owns the part every job shares: the stored settings, the resolution, StartJob, Finish, and the failure handling that follows. PrintPage becomes a thin wrapper. It builds the same caption and passes a lambda that calls DrawPrintedPage with that caption. The calibration page can then pass its own title and painter code. A callback fits better than a virtual hook or a flag on PrintPage, because the callers differ only in what they paint. The lambda captures by reference, which is safe because RunPrintJob calls it before returning. The header needs <functional> and a declaration for RunPrintJob.

A few edge cases matter. If StartJob gives back a null job, the callback must not run, and the code should fall through to the failure path as it does now. Print-all still stops at the first page that fails, and it uses the unnumbered name only when no file was asked for.

For tests, I want these pinned down. Print current page offers "<drawing>.pdf" beside the saved drawing and nothing for an unsaved one. Print-all writes "<name>-N.pdf" for each non-empty page, with numbers starting at one. A failed job is still reported. The shared naming helpers should get their own small tests, covering a path without an extension, an empty drawing name, and a dotted base name.